The drive filter's pass/fail conditions and the drives-per-day chart each hard-code "result = 0" and "result <> 0" in SQL. Meanwhile the codec decides pass with result_passes. If the pass code ever changes, SQL filtering and the in-memory view would disagree. SQL should follow the codec's single definition of a pass.

Today add_conditions appends " AND r.result = 0" for ResultFilter::Pass and " AND r.result <> 0" for Fail. drives_per_day_query counts with FILTER (WHERE result = 0) and result <> 0. The codec's result_passes compares against a bare 0. The zero is the same fact stated three times, and nothing ties them together. I'll name the pass code as a constant next to result_passes. Then I'll add a helper in central/record_row.h that builds the condition from a column name and a passes flag, and call it from both query builders. The helper takes the column as a parameter because the filter uses the aliased "r.result" and the chart uses plain "result".

I inline the constant rather than binding it as a parameter. That keeps the placeholder numbering unchanged in both queries, and it is a trusted integer. Other raw "result = 0" checks probably exist elsewhere and still need a look. A test should pin that the Pass and Fail filters select the same rows result_passes accepts and rejects, including nonzero failure codes.